Several things about the main window get in the way. Files or folders dragged from the desktop onto it do nothing, so the only way to open them is through the commands. The DICOMDIR in the start-up folder loads only when the window becomes active. A window that opens behind another application, or on a display with no window manager, can sit empty for a long time. Commands that switch to a tools tab before anything is loaded show a disabled tab full of greyed-out tools. For example, this happens when the CD DICOMDIR command finds nothing or the folder chooser is cancelled. All three should behave sensibly.

Today `TForm1` reacts to activation through `changeEvent`. It calls `FormActivate` when an `ActivationChange` arrives and the window is active, and that first activation is what loads the start-up DICOMDIR. If the window system never activates the window, nothing loads. `ActivateToolsTab` only checks that the index is in range and then calls `setCurrentIndex`. Switching to a tab that is still disabled therefore shows it with its greyed-out tools. The window has no drag or drop handlers of its own. The constructor refreshes reference lines through two signals from `ThumbnailsTool`: `SeriesShown` for double-clicks and `SeriesDropped` for drops.

For start-up, I override `showEvent`. If `FActivated` is still false, it queues `FormActivate` with a zero-delay `QTimer::singleShot`, so the call runs once the show has been processed rather than in the middle of it. Activation can still arrive as well. I need to confirm that `FormActivate` checks `FActivated` itself, so that the queued call and a real activation cannot both load the DICOMDIR. The tab fix is one extra condition in `ActivateToolsTab`: return early when `isTabEnabled(index)` is false. This is better than adding checks at every caller, because every command goes through this one function. The header comment should mention the new rule.

For dropped files, I add `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and each one accepts the proposed action. The drop handler collects the local-file URLs and passes them to `OpenPaths`, so a drop opens the same way the matching command would and waits behind any load already running. Non-local URLs are skipped, and an empty list does nothing. The window also has to accept drops for these handlers to run at all, so I need to check that this is turned on. Accepting every drag has a knock-on effect on thumbnail drags. A series drag let go anywhere over the window now counts as accepted, so the exit code of `drag->exec` no longer tells whether a cell took the series. `StartDrag` should stop passing that flag to `DragFinished`.

That is also why the reference-line refresh after a drop belongs with the cell that receives it rather than with `SeriesDropped`. I drop that connection from the constructor and update the comment to say drops are wired with each cell. The signal and the per-cell handling then need changing where they live.

Tests should pin down three things. After the CD DICOMDIR command finds nothing, the current tab stays at index 0, and a cancelled chooser leaves both the tab and the message count alone. A freshly shown window that is not active, in a folder holding a demo DICOMDIR, starts loading once posted events are delivered, and its first cell ends up with an image. A series dropped straight onto a cell image shows the new slice, and its reference line is recomputed at once, without going through the browser's signal.